Text that comes from imported data reaches the terminal byte for byte, and some of it also ends up in JSON. Control characters, bidirectional marks or bytes that are not UTF-8 can then move the cursor, clear the screen, reorder a line or break the output. We need a visible, lossless rendering of such text, plus a way to force it into valid UTF-8.

Today the text helpers in this header only split text, take substrings and double apostrophes for SQL. Whatever bytes a table name or value carries are printed unchanged. I'll add two functions. The first renders text visibly: each C0 byte, DEL, NUL and each byte that starts no well-formed character becomes "\xNN"; C1 code points and the bidi controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069) become "\uNNNN". Nothing is dropped, so the user still sees what the data holds. With a flag, newline, carriage return and tab stay literal so multi-line messages read normally. The second replaces each bad byte with U+FFFD, which is what JSON needs.

Both need one strict decoder that rejects stray continuation bytes, overlong forms, surrogates, values above 0x10FFFF and sequences cut off at the end. It probably builds on the existing Continuacao helper in the source. I'll extend the fuzzer in both flag modes. It checks that the visible output passes through Utf8Valido unchanged and contains no control byte except the allowed whitespace. It also checks that Utf8Valido is idempotent.